SourceTuple exposes each catalogue field (pubID, bookID, editionNumber, revisionNumber, abbr, and others) through its own accessor. This duplicates the underlying book record and makes the class surface wide. Callers should read these fields from the tuple's record instead. Behaviour, identity strings and Bible reference mapping must stay exactly as they are.

In this file, identityString builds "pub:book:edition:revision" from m_tuple->pubID(), bookID(), editionNumber() and revisionNumber(). passageKeysForReference maps a parsed BibleRef to the translation named by m_tuple->abbr(). Those per-field accessors are what I'm retiring in favour of SourceTuple exposing its record, so both spots switch to m_tuple->record().pubID and the matching fields. The format string, the isABible guard and the start/end key logic stay untouched. I'm not adding local aliases, because direct field reads match the other call sites.

The same substitution is needed everywhere the accessors were used. That includes the search-book identity and language, the image cache folder builders, AutoStudyElements, and the tests that compare modificationTime or open books by dictionary. Existing tests should keep passing unchanged in meaning. Identity strings and image cache paths must come out identical, or cached images would quietly stop being found.